The headless end-to-end test for preview, import and publish does not exercise our own PDF-to-SWF page conversion: it picks the second render engine on the import sheet. It also counts every file in the published page folder, so stray non-page files could make the count wrong. The test should cover our converter and check that exactly 24 SWF pages come out.

The test drives the import sheet headlessly. It sets the PDF path, clicks `renderEngineType()->button(1)`, triggers `onImportAction()`, and waits for `lblInfo` to start with "Importing:". After publishing, it checks that `sample.html` exists and that `files/page` holds 24 files under a plain `QDir::Files` listing. Button index 1 probably selects the other engine, so the path that produces SWF pages through our converter is never run here. I'll switch to button 0 and add a short comment so the choice isn't reverted by accident. I should confirm in the import window's setup that index 0 really maps to the SWF engine.

With the SWF engine, the page folder may also contain files other than the pages, such as thumbnails or helper files; I haven't confirmed this. Counting every file would then break the exact count of 24. Filtering the listing to `*.swf` makes the assertion say what it means: 24 converted pages. The expected number stays 24. The "Open the result files?" prompt check and the `sample.html` check stay unchanged.